The application has no Help menu and no way to see an About window. The menu bar offers only File, Edit and View. Users want a Help menu with an "About Applywright" item that opens the About window. It should work the same whether the normal window or the store-failure window is showing, and it should sit where macOS expects it.

Today ApplicationCommands builds the File, Edit and View menus in the window's menu bar and exposes each one through an accessor. I'll add a fourth menu, Help, with a single "&About Applywright" action. I'm giving that action AboutRole so that on macOS it moves into the application menu. I'm not routing it through FocusedActions like the editing commands, because About doesn't depend on focus or on what the window publishes. It has to work even in the store-failure window, where `published` is null. So the header exposes helpMenu() and aboutAction(), and the action stays always enabled. ApplywrightApp connects its triggered signal to its own showAbout, so the command object doesn't need to know about the dialog.

On the test side, the menu-bar count goes from three to four. The mnemonic-collision check over translated menus should now include the Help menu. The screenshot tool can trigger aboutAction() and grab the AboutDialog. I'll also update the header comment, which lists the menus.